In the editor form, keeping the list selections in step with the model depends on every caller remembering to refresh them before repainting. Most paths do this, but any path that repaints without it can show a stale stallion or mare selection next to an up-to-date chart. The wanted outcome is that whenever the editor repaints from the model, the list selections always match what the chart shows.

Today `ShowSelections` and `Redraw` are two separate steps that callers have to pair by hand. `DropHorse`, `OnClear`, `OnView` and the suggestion handler in `OnSlotRightClick` each call `ShowSelections` and then `Redraw`. `FillLists` ends with a `ShowSelections` call after it clears `m_filling`. Any new caller, or any existing caller I haven't checked, that calls only `Redraw` leaves the lists out of step. I'll move the `ShowSelections` call to the top of `Redraw`, so painting from the model always covers the list selections. Then I'll drop the paired calls from those handlers. I'll also document in the header that `Redraw` paints list selections, chart, panels and formula box.

`FillLists` will no longer call `ShowSelections` itself. I still need to check that whoever calls `FillLists` during setup calls `Redraw` afterwards, or the initial selections would never be shown. I put the call at the start of `Redraw`, before reading `m_model.View()`, so the list state is settled before the slots are painted. I need to check whether `ShowSelections` sets `m_filling` or triggers selection-change handlers that might re-enter `Redraw`. A test should drop a horse, clear, view and pick a suggestion, then check after each step that the list selections match the model. It should also confirm that the selections are right after the form first loads.